Every drawing opened or created keeps an undo history up to the built-in maximum, and there is no way to ask for less. Users running long scripts or big sessions need to limit how many command lines UNDO can take back per drawing, or turn history off entirely (including the plug-ins' snapshots of their data). This setting is read from the ZUREREV_ANNULATIONS environment variable. Invalid values should leave the default unchanged.

Right now AcApDocManager::adopt takes a database and builds its document without touching the undo settings. Every drawing gets the default history, which is AcDbDatabase::kUndoStepsMax steps within kUndoBytesMax. The natural place to apply a per-drawing step limit is in adopt, just before the document is created. That way every drawing, whether opened or new, gets it, and it happens in one spot instead of at each caller. I read ZUREREV_ANNULATIONS with std::from_chars into a size_t. I accept it only if it parses, uses up the whole string (so no trailing unit or spaces), and is no more than kUndoStepsMax. Otherwise I return and leave the database as it is.

Zero is a special case. A limit of zero steps is not the same as "no history". So for zero I call setUndoRecording(false), which should also stop the plug-ins' snapshots. Any other value goes to setUndoLimits(steps, kUndoBytesMax). The session code now applies its own byte ceiling when it first meets a document, but only when that ceiling is not kUndoBytesMax, using kUndoStepsMax with its ceiling. I need to check whether that call overrides the step limit I set here, because the two calls probably interact. A test should run a script with two commands followed by UNDO 2. With 1, only CIRCLE should be undone, then "Rien à annuler.". With 0, nothing should be undone.